The menu items "アップデート確認(&U)" and "書き出し(&W)" only work because `main` wires them up by hand: it builds the update check and the exporter there and connects them to the window's actions. No test can reach that wiring, so a broken or missing connection would go unnoticed. The same applies to the update settings taken from the start-up files. I want this wiring to be something a test can run, and I want a test to prove that each Help menu command and Export really reach their work when triggered from the window.

Today `main` builds an `UpdateFlow` parented to the window, using a file-local `updateSettings` helper that reads the data.prm path, the version-file and download-page addresses and the ignored version from `StartUpFiles`, and takes the current version from `versionText`. It connects `Command::CheckUpdate` to `checkFromMenu` and calls `checkAtStartUp` only when no project is being opened. It then builds an `ExportRunner` and connects `Command::Export` to `run`. None of this can be reached from a test, because it lives inside `main`.

I'll move it beside `applyProgramSettings` and `showMainWindow` in the start-up code. One function connects the two commands and hands back the objects it made in a small struct. A second, public function turns `StartUpFiles` into `UpdateSettings`. I want the struct returned because `main` still has to decide whether to call `checkAtStartUp`, and that decision depends on the project argument, so it stays in `main`. Both objects stay parented to the window, so ownership doesn't change. I considered putting the wiring inside `MainWindow` itself, but that would make the window depend on the editor's export path and the update settings. Keeping it in start-up code keeps the window unaware of both.

The header only needs forward declarations of `UpdateFlow`, `ExportRunner` and `UpdateSettings`. The implementation file needs `QAction`, `ExportRunner.h` and `UpdateDialog.h`. `main` can then drop its `Version.h` and `ExportRunner.h` includes and its anonymous namespace.

The test builds the window from `StartUpFiles` the same way `main` does, then calls both new functions. A local server answers "9.9.9", so triggering CheckUpdate from the menu must present the update dialog. The test declines it and waits for `presented`, with a timeout of 10000 ms. Triggering Version must show the `versionBox` with the title "Fulgrane3D バージョン情報" and the text "Fulgrane3D " followed by the version string. Triggering Export must open `exportDialog`, titled "書き出し", which the test rejects. Triggering OnlineHelp must open exactly the configured help page; the fixture's `opened` recorder probably captures it so no browser is launched. Collecting everything into one ordered list pins down that each trigger produced its own modal and nothing extra.